Turning the toolpath view often swings a large part out of the window. The keys, the wheel and a rotate drag turn about a fixed centre rather than about what is on screen. Even where a drag turns about a set centre, that point drifts by up to a whole model unit of pixels, which is a lot when zoomed in. Turning should keep the middle of what is shown, or a point the user picks, exactly where it sits in the window. The toolbar's fit should also leave a small border so the outermost moves do not touch the window edge. F8 keeps fitting edge to edge.

Today `ViewState` keeps the projected model position at the window's middle, `cu` and `cv`, as ints. `FitTo` sets them by casting the midpoint of the projected bounds to int. A rotate drag turns about `rotationCentre`, which is also what "Rotation center input" and "select" set. The existing drag test shows the trouble: it only asks the centre to stay within `4 * 1 + 1` pixels at scale 4, because `cu`/`cv` can move only in whole model units. The keys and the wheel turn with `SetAngles` and no point at all. With a large part and a centre far from it, the part leaves the window.

To keep a point fixed I need its window position, `(u - cu) * scale`, to be the same before and after the turn. That means moving `cu`/`cv` by the exact change in the point's projection. A whole-unit step cannot do that; at a scale near the 500 cap one unit is hundreds of pixels. So `cu` and `cv` become doubles. Fit, pan and the classic keys still land on whole values, and only a turn about a point moves them by fractions. `TurnAbout` projects the point, sets the new angles, projects again and shifts the centre by the difference.

For "the middle of what is shown" I need a 3D point, and the window's middle only gives u and v. I add `Depth` as the third axis of the same three turns `ProjectUV` uses. `Unproject` undoes all three, each turn by its transpose in reverse order. `MiddlePoint` is then the window's middle at the depth of a reference point. The reference is `fittedCentre`, the middle of the model box of what the last fit took. `FitBounds::Take` builds that box after its rapid filter, so hidden rapids do not count; an empty fit resets it to zero. I keep `rotationCentre` as it is and add a separate `pivot` for `DragRotate`, because those commands own the former. The keys and the wheel get overloads that take the point. Pan keys (anything below `PageUp`) and the wheel outside rotate mode fall back to the old calls. The overloads run the old logic to learn the target angles, restore the start angles, then call `TurnAbout`. The no-argument versions still turn the classic way.

`FitWithMargin` fits as usual and then multiplies scale by 0.9, a twentieth of the window on each side. The view widget's `Fit` takes a margin flag: the toolbar passes it and F8 does not. The key and wheel handlers compute the middle point before turning. Mouse press chooses the pivot, with Alt probably meaning a point the user picked; that helper still needs writing and checking.

Tests should pin down a few things. `Unproject` must undo `ProjectUV` and `Depth` for all seven directions. The middle point must project exactly to `cu`/`cv` at the requested depth. A randomized property test should cover angles, scale, centre and point, both a picked point and the middle point, through a drag, the turn keys and the wheel, and show the point keeps its precise window position. The drag test tightens to within 1 pixel.